Our free-standing gtest suites are named after the thing under test, such as Md5HexUpper, AesDecryptHex, KitString or DeviceId. The fixture-based suites already end in Test, EngineTest and ConfigFileTest among them. The mismatch makes test filters, reports and searches inconsistent. A bare suite name also reads like the function or class it covers. That makes grepping for the production symbol noisy and risks confusion with a real type of the same name. Every free-standing TEST suite across the test projects should follow the same naming as the fixtures, so suite names are uniform and easy to filter.

In this crypto test file every suite but AesCbcHex is named after the function it exercises: Md5HexUpper, AesEncryptHex, AesDecryptHex and Md5HexOfWide. These are the same words as the production functions called inside the tests, such as Md5HexUpper(c.input) and AesDecryptHex(kKey128, ...). Elsewhere in the project, fixture suites like EngineTest and ConfigFileTest already carry a Test suffix. As a result, a gtest filter or a report line mixes two conventions. Searching for Md5HexUpper also hits the TEST macro heads as well as the real call sites.

The fix I want is purely the suite name. I append Test to each suite and leave every test name, body and comment untouched. AesCbcHex is a suite that groups tests across both encrypt and decrypt, not a real function. It still gets the suffix the same way, becoming AesCbcHexTest, so the rule is mechanical: suite name plus Test. I considered other options. One is moving these tests into fixtures with TEST_F, but that adds empty classes for no benefit. Another is a namespace prefix, but that doesn't match what the fixture suites already look like. Renaming is the smallest change that makes the convention uniform.

Some edge cases need care. Within this file, tests in the same suite must stay in the same suite after renaming. AesDecryptHex appears on three tests and all three must become AesDecryptHexTest. The two AesCbcHex tests must both become AesCbcHexTest. Splitting a suite would silently change grouping in reports. I also need to make sure no new suite name collides with an existing fixture class. gtest refuses to mix TEST and TEST_F under one suite name, so something like EngineHttpsTest must not clash with EngineTest. It doesn't, but each rename deserves that check. Any CI filters or scripts that name suites with --gtest_filter probably need updating too; that still needs a look.

The same rename has to happen across the other test files so the convention really is project-wide. That covers TokenMask, GamePageUrl, LauncherCommandLine, SevenZipPlugin, PageAddress, EngineHttps, BrowserDlgTexts, WebSocket, ConsoleUserFolder, KitString, OpenSsl, ControlAttributes, LogHookToLogger, DeviceId, BridgeArguments, BridgeHandler, CWndShadowClass, CWndShadowColor and GameCentreStandIn. Several of those files have more than one test per suite, and each must move together.

There is nothing new to test, since behaviour does not change. The check is that the full run lists the same number of tests as before, all passing, now under the suffixed suite names. I also need to confirm that no suite has been split or duplicated by a missed rename.